The popover list view decides on its own when a reminder has fallen due. It moves the reminder into the past section at its due time on a timer of its own, and it re-splits lists it is handed when a due time has already passed. The store also splits reminders into current and past, so there are two sources of truth that can disagree about which section a reminder is in, and the view sometimes shows copies instead of the lists it was given. The view should show exactly the lists the store hands it, and it should keep those shared lists as they are.

Today `setLists` reads the clock and checks whether the incoming shared lists are the ones already shown. If they are not, or if the stored next transition has passed, it asks `popoverListDueAt` whether anything is due. When something is, it runs `advancePopoverListAt` and wraps the result in fresh shared vectors. It then records `m_nextTransition` and calls `scheduleTransition`. That arms a single-shot `QTimer`, or a wait on an injected `rx::TimerSource`, for just past the due time. The wait is rounded up to milliseconds, then 1 ms is added, and it is capped at 24 hours. When it fires, `moveDueReminders` feeds the model's own lists back through `setLists`.

The trouble is that this is a second, private split of the data. What the view shows can drift from what the store holds, and the view's copies are never seen by anyone else. I think the store now re-splits at due times and pushes the new lists, so that is the one place this should happen. That still needs a check before I rely on it. I could keep the timer and only have it ask the store, but that still leaves two clocks racing over the same moment. The cleaner fix is to make `setLists` a plain hand-off to the model followed by `relayout`. `tick()` stays as it is, since it only redraws relative lines.

Removing the logic takes the `QTimer` member, its connection in the constructor, `m_transitionTimers`, `m_transitionWait`, `m_nextTransition`, the public `moveDueReminders` and `setTransitionTimers`, and the Timer, QTimer and chrono includes with it. Any callers of `setTransitionTimers`, in tests or wiring, need to go. I should also look at whether `popoverListDueAt` and `advancePopoverListAt` still have users elsewhere.

A test should hand the view lists in which a reminder in the current list is already past due, and check that it stays in the current section. It should also check that the model's shared lists are the very pointers passed in. Letting time run past a due time should move nothing until new lists arrive. Tests that drove a manual timer source against the view have to be rewritten or dropped.